When the sections of a chapter cannot be read in the quick recitation page, the table simply stays empty and the failure only goes to the log. The user gets no hint that anything went wrong. They should be told plainly that the sections could not be read and to try again later.

Today indexTreeWidget reads a chapter's sections asynchronously. On success it fills m_sectionModel and emits sectionsShown(0). On failure it logs a warning and emits sectionsShown(-1), then readEnded if nothing else is loading. The int result is a weak signal: nobody is obliged to look at it, so the failure reaches no one. I'll split it in two. sectionsShown loses its argument, and a new sectionsNotRead carries the BankError so listeners get the actual cause. The page itself also shows a UserNotice in the theme colour, so the user is told even if no one listens. The message text goes into a static sectionsNotReadText so tests can compare against it, matching what ExamQuestionsWidget does for the same failure.

Anything connected to sectionsShown(int) probably needs adjusting, so I still have to check those connections. readEnded should keep firing on both paths. A test should break the category table, trigger a read, and check three things: sectionsNotRead fires once, the table is empty, and exactly one visible message box shows sectionsNotReadText. Then it should restore the table.